Reading the register turns certificate subjects into text for the terminal, the CSV export and the dialog. Some of that text may not be harmless. Issuance reads company and server bytes as Latin-1, so one byte can become a C1 control character such as CSI or NEL. A certificate written by another tool can also carry bidirectional controls, such as right-to-left override or isolates, in a UTF-8 organization name. These characters should reach every consumer as '?'. The rest of the name, the ICO split and the certificate's validity state should stay as they are.

The register reads each PEM in the output folder and splits the organization name at ", ICO: " into company and ICO. It fills `issued_certificate` with company, server and state. Those strings probably go to the terminal, the spreadsheet and the dialog unchanged. A C1 control like 0x9B works as an escape introducer on many terminals, and U+202E can make "exe.txt" look like something else. The fix belongs where the subject is turned into text in `read_register`. Then every consumer gets the same cleaned string, and I do not have to patch each printer on its own.

The replacement should work per character, not per byte. The three-byte UTF-8 encoding of U+202E or U+2066 has to become a single '?', so "ACME \u202Eexe.txt\u2066" reads "ACME ?exe.txt?". A Latin-1 0x9B or 0x85 decoded to U+009B or U+0085 also becomes one '?'. I must make sure the ICO is still split out correctly after cleaning. The cleaning must not touch the state either. A certificate whose subject was cleaned is still "valid", not unreadable.

The test needs two kinds of input. The first is an ordinary issued certificate whose company is "Csi" followed by 0x9B and "2J", with server "srv" followed by 0x85 and ".cz". The helper's file name would contain that raw byte, and a POSIX directory listing would skip a name that is not valid UTF-8. So I write it under the plain name "TxlaneCsi12345678.pem". The second kind cannot come from issuance, which does not write UTF-8 controls. I take a normally made certificate and use OpenSSL to delete its organizationName entry. I add a new one with MBSTRING_UTF8 holding the bidi characters and ", ICO: 12345678", then sign it again with the folder's CA key so the certificate stays valid. That needs the evp and x509 headers in the test file.

The test then checks several things. There are two certificates, ordered with the bidi one first, probably because its file name sorts before "TxlaneCsi". The bidi company is "ACME ?exe.txt?" with ICO "12345678". The Latin-1 company is "Csi?2J" and the server is "srv?.cz". Both states are "valid". File names with controls and the CLI's CSV quoting are handled elsewhere. This test is only about what `read_register` hands out for the subject fields.